The keyboard code carries two separate ideas of which shift keys are held. The paste guard and the typing box's key-down handler use their own modifier set, while the rest of the keyboard code uses the toolkit-style ShiftState. Virtual-key codes are also mostly bare hex numbers. Please bring the paste guard and the typing box onto the one ShiftState and give the key codes names. The aim is that a key event's modifiers mean the same thing everywhere, and that blocking Ctrl+V and Shift+Insert behaves exactly as it does now.

Today the form's Memo2 key-down lambda turns Qt's keyboard modifiers into a Modifiers value through ModifiersOf, which ORs in KeyModifier::Shift, Alt and Ctrl. Memo2KeyDown passes that value to PasteKeyVerdict and zeroes Key when the verdict is Refuse. Separately, a header defines ShiftState, which has Shift at bit 0, Alt at bit 1 and Ctrl at bit 2, plus a Has() that only looks at the low eight bits. So there are two types for one concept, and every caller has to know which one a function expects.

I'll keep ShiftState and drop the other type. I'll move its definition into a shared key-codes header next to named virtual-key constants, so both the guard and the widget's key mapping can include it. ModifiersOf becomes ShiftStateOf, built from the ShiftState constants and their operator|. Memo2KeyDown's declaration in the class header changes to take tecladim::ShiftState. PasteKeyVerdict's own signature will have to match, and I still need to check that and any other users of the old type. The Qt conversion only ever sets the three low bits, so the 8-bit limit in Has() has no effect here. Equality compares the raw bits, which is fine for the same reason.

In VirtualKeyOf, the hex literals become named vk constants with the same values, including F1 as the base for the function-key range. The paste-guard test table should switch to ShiftState and the named keys, and should still pin down both sides. Ctrl+V, Ctrl+Shift+V, Ctrl+Alt+V, Shift+Insert and Ctrl+Shift+Insert must be refused. V alone, Shift+V, Alt+V, Insert alone, Ctrl+Insert, Ctrl+C, Ctrl+X and Shift+Delete must pass.